When a refused input is kept for the restart, the user may open the kept file in an editor and save it again. Today it is read as the program wrote it, in CP932, or as UTF-8 with or without a byte order mark. Saving it as "Unicode" (UTF-16 or UTF-32, either byte order, with or without a mark) should not make the day unreadable. Such a file should be shown, held against the next refused day and discarded as its day. A UTF-16 file holding a unit that does not decode should be reported as damaged.

The kept-file reader accepts the bytes the program itself writes (CP932) and an editor's UTF-8, with a byte order mark or without one. It is lenient about what surrounds the day: blank lines, white space, line ends of any kind, and a note or a crash's zeros after the end line. Anything it cannot read as CP932 or UTF-8 gets the "neither" notice. That notice asks the user to save again in CP932 or UTF-8. A Windows editor's "Unicode" is UTF-16, and plenty of users pick it, so a file saved that way probably falls into the "neither" path or fails in some other way. This asks users to fix something they did not break.

I want the reader to recognise UTF-16 in either byte order, with or without a mark, and UTF-32 too. It should decode these to the same text the CP932 path would give. After that, everything downstream is unchanged: the window's boxes, the calendar check, the discard, and the refusal not writing over the file. One alternative is to widen the "neither" message to mention UTF-16 and keep refusing. That still fails the user whose editor's default is exactly this form. Decoding to text before any line parsing also keeps line-end and blank-line handling in one place, instead of repeating it for each encoding.

Detection without a mark is the delicate part. A CP932 file followed by zeros a crash left must still read as CP932. Those trailing NULs must not make it look like wide text, and the existing "zeros after the end line" case has to keep passing. A mark-less UTF-16 file may also begin with blank lines or spaces rather than the date, so detection cannot assume the first character is a digit. I cover that with a UTF-16 LE case using LF line ends after "\n \n". For UTF-32 I test only the little-endian form with a mark, since that is the form an editor plausibly writes.

Once a file is recognised as UTF-16 but holds a unit that does not decode, such as a high surrogate with no low one after it, telling the user to re-save in CP932 or UTF-8 would be wrong. The encoding is known, and the content is broken. It should get the damaged notice, "控えた入力が壊れているため、…このファイルは削除してかまいません。", and the next refused day must still not overwrite it. I build that case from the UTF-16 LE file with a mark. I splice a lone 0xD800, as its two little-endian bytes, just before the line end that follows the date box's line.

In the test I encode the decoded kept text in each form with a small helper, InEncoding, in the shared test header. It wraps QStringEncoder and adds the mark only when asked. The UTF-8-with-mark case moves to the same helper in place of hand-written bytes. The header comment of the test and the reader's own comment both need to name the new forms. The same helper also serves a window test, which checks that a re-saved kept day is shown with its notice and stops the automatic chain without touching the file. It also serves the fuzz drive, which now starts mutation from any of these forms but UTF-32, so a damaged wide file is always named and never written.

The test should pin down that each new form is shown, held against the next refused day and discarded as its day, just like the CP932 original. It should also check that the lone surrogate yields the damaged text and not the "neither" text. The older cases, zeros after the end line especially, must keep reading as they did.